The test where eight silent connections hold every push slot while a ninth connection's order event still gets read depends on the push client's default connection cap and silence timeout. If those defaults change, the test either stops exercising the full-slots case or becomes slow and flaky. It should set the conditions it needs itself and leave the shared client as it found it.

Right now the test opens eight QLocalSockets that connect and say nothing, then waits until PushClient::sharedClient()->connectionCount() reaches 8. It probably assumes that eight is the client's maximum and that these sockets will count as silent once the ninth sender connects. Neither value is set here. The silence threshold is also never waited out, so whether the eight are treated as silent when the ninth arrives depends on timing and on whatever the current default happens to be. I'll use the limits accessor the client seems to expose. I copy the current limits, set maxConnections to 8 and silentMs to 100, and apply them with setLimits. After the count reaches 8, I sleep silentMs plus 50 ms so the idle sockets have clearly crossed the threshold.

Because sharedClient is shared state across tests, I restore PushClient::Limits() in a qScopeGuard. That way the reset also runs when a QVERIFY or QCOMPARE returns early. This assumes the default-constructed Limits really holds the production defaults, which still needs a look. The test should confirm that the ninth connection's order event is read and the account badge updates while all eight slots are held by silent sockets.